During a page turn the album window's see-through outline and its pixels reach the screen out of step. Where the leaf's outline grows, old pixels can flash before the new ones arrive. Where it shrinks, the cut can land before or after the frame it belongs to. Replacing the whole outline on every frame is also heavy for the X server. Every frame of a turn should appear whole, with outline and pixels in agreement, and without the large per-frame cost.

Today `WindowShape::Update` folds the opaque pixels of the changed rectangle into `opaque_` and returns only a bool saying whether the shape moved. On true, `AlbumWindow::Present` hands the whole region to `setMask`, and then repaints the changed rectangle. So the shape always changes before the pixels, and nothing says how it changed. A growing leaf uncovers pixels the server has not yet been sent. A shrinking one and its paint are not ordered to match. With a leaf outline made of hundreds of rectangles, resending the full mask every frame is costly.

I want `Update` to return an ordered plan instead of a bool, built by a pure function of the shape before, the shape after and the changed area. When the shape grows, I first paint the changed pixels that fall in the new part, while they are still hidden, and then grow the shape. When it shrinks, I paint what stays inside the new shape, then shrink, then paint the leftover outside it, which is unseen either way. If nothing shrank, painting the whole of `changed` at once is enough, since anything outside the shape is outside it in both frames. An empty `changed` still yields nothing, and an unchanged shape yields one paint.

On X I can send incremental grow and shrink requests. Without X only `setMask` exists, so there I keep the old path and trigger it when any step is not a paint. The paints must reach the server at once, before the shape requests that follow, so visible windows still use `repaint`. Unit tests should pin down the step order for grow-only, shrink-only, both together, and no shape change. An end-to-end run on a differently sized or scaled screen would be worth adding too.